On the board, the spell icons and the golden halo drawn behind a spell cell read as cramped. The icon nearly fills its 30-pixel tile, and the halo's bright band starts well inside the cell, so it washes over the rune and the symbol instead of glowing around them. The icon should sit smaller in its tile, and the glow should hug the cell edge and fade outward, so the six spells stay readable on their runes.

SpellHalo fills a circle of radius s/2 with a radial gradient. The gradient starts at rim*0.72, where rim is half the cell size, so its inner circle sits well inside the cell. Its strongest stops, 0.55 and 0.7 alpha, fall at 0.3 and 0.5 of the ramp, which puts the brightest gold over the rune itself. I'll move the inner radius out to rim*0.95 so the glow begins almost at the cell edge. I'll put the peak, a pale 0xffe8a0 at 0.6, early at 0.25, then let it ease to 0xffd870 at 0.3 by 0.6 and fade to clear at 1, which gives a ring that falls off outward. I'm keeping the end stops and the colour family, because only where the glow sits is wrong, not its hue. In Spells, the icon radius passed to BoardSpellIcon goes from 11.5 to 10.5 on the 30×30 canvas. That leaves a margin, so the symbol no longer crowds the tile border.

The SpellsDisplay test that checks the six spells read apart at cell size needs board->scale pinned to 1.0. Otherwise a scale left over from elsewhere could change how the new geometry is sampled. Other generated art nearby is being tidied for the same board-layout reasons and probably needs regenerating with these assets.